For a high-ID user, two entries that share an address and both have port 0 count as the same user, even when their user hashes differ. A port of 0 names no listener, and several users can come from one such address. So these entries should be told apart by hash alone, not merged.

UserMeta::isSameUser accepts a high-ID match as soon as clientId and port are equal. With port 0 on both sides that check passes trivially. Two different users behind the same address without a listening port therefore collapse into one. The address and port only identify someone when there is a real port. So the high-ID shortcut must also require that port is nonzero. When it fails, the code falls through to whatever hash comparison follows, which I probably need to confirm still runs for this branch. I keep the low-ID rule untouched, because it also weighs the server address and port.

In the SameUserRule table I add two high-ID cases with port 0. The first has a different hash and must now come out false. The second has the same hash but a different server and must still be true, which proves the hash path decides. The existing nonzero-port cases stay as they are.